The log folder, and any parent folders the logger creates on its way, currently come out with the default permissions, so other users on the machine can read them. The log may quote content the page sends, so every folder the logger creates for its logs should be readable and listable by the owning user alone. Folders that already exist should be left as they are.

Today Logger::prepareLogDirectory takes logDir() and, when the folder does not exist, calls QDir().mkpath on it. mkpath uses the process umask, so new folders usually end up group- and world-readable, and that includes any parents it has to create along the way. Tightening only the last folder afterwards would leave those parents open and would also leave a short window of open access. The folder has to be created private from the start. Since the paths module already owns logDir, I'll add a helper there. It walks up from the cleaned absolute path to collect the folders that are missing, stopping at the filesystem root. Then it creates them from the top down with ::mkdir at mode 0700, treating EEXIST as fine in case another process creates one first. It returns whether the target ends up as a directory, and it leaves existing folders alone. The header comment that says no function there creates folders needs to change to match.

The test points DORV_LOG_DIR at two nested folders that don't exist yet inside a QTemporaryDir, then runs initialize and shutdown. For both the intermediate folder and the log folder, it should check that group and others have no read permission and that the owner can write.